When a start finds notes left by a writer that was cut short, it deletes them as soon as it reads them, before it has dealt with the write they describe. If that start is itself interrupted, the information is lost, and another start could pick up the same notes meanwhile. A writer also cannot update its note once the state moves on. Notes should stay until handled, and a note should be rewritable.

Right now `takeAbandonedNotes` asks `findAbandonedFiles` for unheld ".note" files, reads each one up to `maxBytes`, then unlinks it and closes its descriptor, all in one pass. By the time the caller sees the texts, the notes are gone and nothing is held. That is the wrong order. The start still has to act on the cut-short write the note points to, and the note should only disappear after that. So I am turning the function into an `AbandonedNotes` object. It keeps the found files, their descriptors and the folder descriptor open for as long as it lives, which the header documents as stopping another start from taking them meanwhile. It exposes `texts()` and removes the notes only when `remove()` is called. The destructor closes everything, so notes nobody removed stay on disk for the next start. `remove()` unlinks while the descriptors are still open.

The writer side also needs to change a note after it exists, because it has to record "later" once the state changes during a background save. `HeldNote::rewrite` does this with a `pwrite` at offset 0 followed by `ftruncate` to the new length. A reader can land between the two calls and see the new text with part of the old tail, and the format has to make such a mix unusable as either text. On failure it only logs a warning, and if the note was never written it does nothing. Tests should pin down that notes survive when `remove()` is not called, that a rewrite to shorter text leaves exactly the new text, and that the callers of the old function are switched over.